The side-by-side CPU comparison only has coverage as a black box: it runs on a short signal, and the checks look at which rows come out. Nothing checks the LV2 timing host itself on the built bundle. That host should load quorle's mono and stereo plug-ins at any block size, including odd and very small ones, and play them to a finite speed. It should reject a misspelled control name and report a missing plug-in as not installed. It should read scale points and port defaults correctly. Repeated timing rounds should yield the fastest and median figures per channel, with no figure when there is no positive time.

The test file today only drives the peer-bench program end to end: it launches the tool, collects a status and rows, and checks that quorle's rows carry positive finite figures, that an absent peer is reported as absent, and that a bundle without the plug-in fails the run. The timing host in tools/measure/Lv2Timer sits underneath all of that, and none of its behaviour is pinned down directly. A bug in block handling or in port lookup would show up only as a wrong or missing row, far from where it starts. I want unit-level checks in the same file, against the real bundle at QUORLE_BUNDLE_DIR.

The first test opens both quorle URIs with model and oversampling set, over a repeated phrase of exactly 3000 frames. The block sizes are 1 and 7 for mono and 512 and 4096 for stereo. Since 7 does not divide 3000 and 4096 is larger than the whole signal, the host's final partial block and its oversized-block path both get exercised. For each case I expect state Ready, with why() printed if not, the right channel count, and a positive play() time with a finite speed. After that come the refusals. A typo "modle" must give Failed, and the message must name the bad control so a user can see what went wrong. An unknown URI must give NotInstalled rather than Failed, which matches the distinction peer-bench already makes.

The metadata queries should match the plug-in's declared ports. I expect six model scale points, the first being 0 with the label "1-clean". The oversampling default should equal kQuorleDefaultOversampling, and I pull in au/quorleIds.h so the test follows that constant instead of a copied number. An unknown port should give an empty result. Tests that rely on that header and the bundle directory are probably already wired into the build, but the target's include paths and the definition need a look.

Timing rounds get their own test so their arithmetic does not depend on real CPU noise. A Scripted subclass of TimedPlugin returns fixed times and sets mChannels to 2 and mAudioSeconds to 10. This relies on TimedPlugin having a constructor that takes a state and a reason, a virtual play(), and protected members, which I need to confirm. With times 0.4, 0.1 and 0.2 over three rounds, fastest should be 10×2/0.1 and median 10×2/0.2, so speed is audio seconds times channels over CPU seconds. A NotInstalled plug-in gets no figure. A plug-in whose times are all zero also gets none, since dividing by zero would otherwise produce an infinite speed.

Calling play() on an uninstalled plug-in would throw out of mTimes.at, so the test also quietly checks that timeRounds skips plug-ins that are not Ready. The header comment should now mention the timer as well as peer-bench.